The installed-desktop test that switches the default editor through Tool > Option cannot be trusted to pick the edition it means to. It relies on an arrow key alone, Left for Quillet or Right for Quillet Light, to change the association choice. That is not a dependable way to select a choice in that dialog, so the check that the default application follows the user's pick may be testing the wrong thing. The test should drive the dialog the way a keyboard user would: reach the wanted choice, then select it explicitly. The screenshot of the options should show that choice selected.

Today `chooseEdition` opens the installed editor and brings up the Options window. It sends Tab followed by a single arrow key, grabs a screenshot, then sends three Tabs and space to reach OK. The comment describes the association as something the arrow moves. The two calls pass "Right" to switch to Quillet Light and "Left" to switch back to Quillet. After each call the test checks `defaultApplication()` and the launcher files.

The weak point is the assumption that an arrow key selects the choice. In this dialog an arrow may only move keyboard focus between the choices without checking one. If so, the outcome depends on focus behaviour rather than on what the user deliberately picked. I would rather make the selection explicit. The first Tab lands on the first choice, Quillet. Zero or more moves bring focus to the wanted choice, and space selects it. That is a sequence a keyboard user would type, and it does not depend on whether arrows select.

So the parameter becomes a list of moves instead of one arrow string. Quillet Light is reached with one "Right". Quillet needs no move at all, which is why the second call passes an empty list instead of "Left". The key sequence is Tab, then the moves, then space, built by joining string lists. The screenshot is taken after the space, so it records the selected state and not just focus. The three Tabs to OK stay as they are. I am assuming the choice still leaves focus where three Tabs reach OK. That probably holds because space does not move focus, but it is worth confirming against the dialog's tab order. I should also check whether the first Tab always lands on Quillet, even when Light is the current association. If focus followed the checked choice instead, the empty move list would select the wrong edition.

The existing assertions already pin what matters, so the test itself needs no other change. The default application must become quillet-light.desktop after the first pick and quillet.desktop after the second. The installed launchers must be left untouched, and opening the light fixture after the first pick must start the right program. The two option screenshots should show the chosen edition selected.